Today the tool can list eligible removable devices, but it cannot capture one of them into a new encrypted container. Users should be able to run "image DEVICE OUTPUT", pick a device from that list, set a new password, and get a verified container. Imaging a device needs an administrator's approval for that device and user, so the tool must be able to ask for root.

The engine header already declares create and devices operations. Devices returns each device's "path" and "identity". Nothing, though, takes a chosen device and reads it into a container. I am adding an image operation with its own struct. It carries the device path, the identity, the output as the user typed it, an algorithm defaulting to 9, a compression choice, and new-password and confirmation spans. I am reusing the existing request shape rather than inventing a new one: kind 2, an empty current password, and the algorithm in the cipher field. The CLI command re-lists devices and rejects any path that does not match an entry, or whose identity is not positive. That way a stale or made-up path never reaches the engine.

Approval has to be recorded by an engine started elevated ("approve-imaging"), so I also need a helper that runs the engine as root. It uses pkexec where it is installed, else sudo. It returns the engine's exit code, -ECANCELED when the user declines or interrupts the authentication, and another negative errno when no elevation can start or it runs past 120 s. I expose it as a swappable function pointer, where null restores the default, because tests cannot prompt for real authentication. Tests should pin down several things: usage errors on the wrong word count, rejection of an unknown device or a non-positive identity, the cancellation path mapping to -ECANCELED, and the success message.